An import error only shows a bare label such as "Pais de Origen Invalido". That leaves the clerk to hunt through the spreadsheet for the offending value. Each error message should quote the cell it concerns, for example the country as written. This should hold in the error table, in the Ctrl+C copy and in the export, so the problem can be fixed straight away.

Today a line keeps a single error text, such as "Pais de Origen Invalido". The error list repeats that text in its message column, and copying the sorted rows with Ctrl+C reproduces it verbatim. Nothing in the message says what the cell actually held. The rules are being reworked so that every problem of a line is kept separately and quotes its cell: an invalid origin becomes "Pais de Origen Invalido: «ATLANTIDA»", an empty cell is named "celda vacía", and a whole NCM position that is not in force says so instead of quoting the cell. The plain error field keeps its short one-problem form for the batch output, so I deliberately leave that alone rather than appending the quote to it.

In this test the table is fed from the per-problem messages, so the expectations must move. The first row after a descending sort on the message column must now read "Pais de Origen Invalido: «ATLANTIDA»". Its cell stays F4. The copied text must end with that same quoted message. The other columns of the copied row are expected to stay as they are: sheet, row 4, F4, code, position and the "Error" status. The export check further down probably needs a look too, since it reads the same rows back.